The daily backup of the catalogue, taken on the first write of a start, copies the whole database in one go, so the window freezes for as long as the copy takes. It should be possible to take it in small slices between events, so the program stays responsive, while writes still find the backup complete before they proceed.

Today takePendingBackup clears m_backupPending and calls CatalogueBackup::takeDaily, which runs one sqlite3_backup_step with -1 and copies every page while holding the source. For a large catalogue that is one long pause on the thread that runs the window. I want the copy to be steppable: CatalogueBackup gains startDaily, which returns an OnlineCopy, or nothing when the day already has its file. DataManager keeps that copy in a unique_ptr m_backup and gains continuePendingBackup(pages), which returns true while pages remain. takePendingBackup becomes continuePendingBackup(-1), which finishes whatever is under way. Any failure is recorded in m_backupError so the caller still gets false.

Edge cases matter here. If the day's file already exists, startDaily returns null, and pending must clear without counting as an error. The destructor has to reset m_backup before the connection closes, because an unfinished copy still reads from it. The header needs a forward declaration of OnlineCopy and the include for memory. A test or benchmark should check that repeated small slices end in exactly one backup file, and it should report the longest slice.